The command line can only convert three pictures into tiles and maps in one run. Users want two more ways to use it: run a conversion from a game file instead of three pictures, and draw the map and tile files of an earlier run back into a PNG picture for checking. Map records should also follow the chosen record order and tile base, not a fixed layout.

Today `runCommandLine` parses the arguments and, on a plain run, always builds a `Workspace` and hands everything to `runBatch`. So there is no place where a game file or a render request could branch off. In `runBatch` the maps come straight from `buildMaps` with whatever layout it picks, so the new `--map-order` and `--tile-base` options would have no effect on the written records. I set `maps->layout` from `options.mapLayout()` right after building the maps. That layout bundles the flip bits, the order and the tile bases, and `--render` reuses the same one to read the files back. One place decides how records are written and read, so the two cannot drift apart.

For dispatch I check `options.game` and then `options.render` before the workspace exists, and call `runGameCommand` and `runRender`, which live in their own files. Those commands also need to report a failed write to standard output, so `flushOutput` leaves the anonymous namespace. It probably needs a declaration in a shared header, which still needs a look. The parser already rejects conversion-only flags beside `--render`. Whether it forbids `--game` and `--render` together still needs checking, because `--game` would silently win. Tests should pin down three things: a conversion-only option with `--render` gives a usage error, the written maps follow `--map-order`, and a failed stdout flush returns `kExitFailure` from the new paths.